Whether an unpositioned voice counts as inaudible depends on a separate "has LFE" flag in the volume parameters, not on the LFE bit of its channel mask. The two say the same thing, so every caller has to keep them in step. A caller that sets the mask but not the flag gets a quiet voice with a live LFE input marked as silence. The LFE input should come from the channel mask alone.

Right now SxComputeSpeakerVolumes marks an unpositioned voice inaudible when !(volume > -96.3f) holds and either hasLfe is false or !(lfe > -96.3f) holds. The flag sits in SxUnpositionedParams next to lfeDb. The node's ComputeVolumes fills it from (channelMask & SxChannelBitLFE), but any other producer of the parameters can leave it out of step. I want to drop the field and test the LFE input the function already derives (lfeInput) in that same condition. Keeping the field and asserting it matches the mask would still leave two sources of truth. The node stops setting it. Fields(), which binds every member of the struct, loses one name. The struct comment also becomes more precise about what a positioned voice reads.

In KeptUnpositionedVolumesFollowEveryParameter, the "has lfe" case goes because its field no longer exists; the "lfe" case already sets the mask bit. In UnpositionedVoicesFollowTheirPan, the edge to pin is the boundary. At volumeDb -96.3f the volume alone counts as silent, because the comparison is strict. Adding only the LFE bit to the mask must then make the voice not inaudible, assuming its lfeDb stays at the default 0.